The workspace has no owner for table handling today, so UI code and other callers have nowhere central to reach table functionality. Tables should be held by the workspace and reachable through it, the way ratings, stakes and scenario are, so they share its data files, UI hooks and change notifications.

Workspace currently owns a fixed set of services (ratings_, stakes_, scenario_ and the others) as members. Each has mutable and const accessors and is built in the constructor's initializer list from shared pieces such as files_, hooks_, changes_, archive_ and statistics_. Table logic needs to live alongside these, and it needs archive, combinations and stakes, so it fits best as one more owned member. A free-standing object would have to wire those dependencies by hand and could drift out of sync with the workspace's change tracking.

I declare tables_ after scenario_. Members are initialized in declaration order, so by the time tables_ is built it can safely take references to archive_, combinations_ and stakes_, which are declared earlier. I add Tables() accessors in both const and non-const forms to match the existing pattern, and include the new header. The constructor also needs the new initializer. A test should build a Workspace, reach Tables(), and check that it sees the same stakes and combinations state as the workspace.